Questions about a function given by its formula, such as "f(x) = 8" or "f(x) > 8" for a known f, are solved like a bare equation or inequality. The answer never says where the graph of f meets the line y = 8, though that is what such a question asks. Separately, when the variable is a, b or c, the note that a, b and c are the general-form coefficients appears on any multi-line solution, even one with no discriminant, which confuses students. Both should be fixed. Some struct set-ups also need to build on every compiler the project targets.

Right now taskSteps sends everything except Kind::Function to RelationSteps. It passes PointsAnswer::AfterSolutions only when an equation has x on both sides. So "f(x) = 8" for a given f is solved for x, and the points where f meets y = 8 are never stated. I want to catch the case where task.given starts with the letter from LetterOf(task) followed by "(", and the "(" sits at index 1, so the name before it is a single character. At least one side must also have nonzero degree, so a purely constant relation stays out. For an equation the points follow the solutions (AfterSolutions). For an inequality they follow the solution set (AfterSet), which matches how the system code already uses AfterSet for two graphs. I keep this as an early return instead of folding it into bothSides, because the two cases choose their points mode differently.

The coefficient note in SolveTask is keyed on steps.lines.size() > 1. Nearly every solution passes that, including linear ones in a, where "a₁ and a₂ are the zeros" makes no sense. The note belongs where the quadratic formula is used. So I'll insert it only if some line starts with "Δ = ", which needs <algorithm> for std::any_of. It still goes in at position 1.

In twoGraphsSteps, graphs.asked.value_or(Task{.kind = Kind::Equation}) uses a designated initializer. The other files are dropping those in favour of a default-constructed object with its fields assigned, probably for compiler compatibility. I'll do the same: set kind to Equation, then overwrite it with *graphs.asked when present. Tests should pin down several things. "f(x) = 8" with a given quadratic f should list the common points after the solutions, and "f(x) > 8" should list them after the set. A linear equation in a should carry no note, and a quadratic one in a should still get it right after the first line.